When the tool is built for Windows, the IMAGE operand is still split only at "/". A path written with backslashes, such as C:\fw\image.bin, is taken whole as a file name in the current folder, and drive paths like C:\image.bin or C:image.bin end up in the wrong folder. The operand should be understood as a Windows user writes it: either separator, the drive's root kept as the root, and a drive-relative name left in that drive's current folder. The path the tool reads should stay as the user gave it.

SplitImagePath currently finds the last '/' with rfind and treats everything before it as the folder. A leading slash is special-cased so that "/x" keeps "/" as the folder, and a trailing slash gives "." as the name so the folder is rejected as not being a firmware file. On Windows this breaks in three ways. Backslashes are never split. "C:\x" would need "C:\" and not "C:" as its folder. "C:x" has no separator at all, yet it names x in drive C's current folder.

Under _WIN32 I search for either separator with find_last_of("\\/"). I also note a two-character drive prefix when the second character is ':'. With a drive and no separator, the folder becomes the drive plus "." and the name is the rest. The root check becomes "slash + 1 == root", where root is 1, or drive + 1 when there is a drive, so "C:\fw.bin" keeps "C:\" and "/fw.bin" keeps "/". The separator that was found is passed out through a new reference parameter. That way, whatever rejoins folder and name can use it rather than the platform default, which is now '\\' on Windows, and a forward-slash path stays as typed. InputsOf has to pass the inputs' separator field. I still need to check that the code joining the path reads that field, and that the field defaults sensibly when there is no slash.

Tests should pin down "C:\", "C:\fw.bin", "C:fw.bin", "dir/sub\fw.bin", the separator each one reports, and that POSIX builds behave as before. One case still needs a look: a bare "C:" gives an empty name.